Players can only play the built-in boards. They want to play their own board file, whether passed on the command line or opened from a file manager. A bad file should be reported without opening a window. Recordings of such games must replay on the same boards. Today an empty --record is silently ignored, and it should instead be refused with a message.

Today WindowOptions holds record as a plain string, and GameWindow treats an empty string as "don't record". That means an explicit but empty --record argument looks exactly like no argument and is dropped without a word. I'm making record a std::optional<std::string>, so "not asked for" and "asked for with an empty path" are different states. An empty path then reaches recorder_.open, which can report it through the error callback. That callback still needs checking.

For the player's boards I'm adding a shared_ptr<const game::BoardSet> to the options instead of a path. main reads and validates the file before any window exists, so a BoardError prints and exits 1. The window passes the set to runtime_.set_boards and to recorder_.open, and the recording should probably carry the boards. A replay sets its own boards from the recording. The parser should reject --boards together with --replay. Tests should pin down that a bare board file argument is taken as boards, that an empty --record is kept, and that --boards combined with --replay is a usage error.